The waveform radio buttons in the parameter panel's type group are all 104 pixels wide, except AM, which is pinned at 50. Clicking in the empty space to the right of a caption therefore selects that waveform, and the clickable area differs from button to button. Each button should respond only over its own caption. Separately, a test or another part of the program should be able to fire the 50 ms timer tick directly, without going through the timer.

Right now the radio lambda in buildParameterPanel places every button at x 10 with a fixed width of 104. AMSel is then forced to 50 with setFixedWidth. That special case is probably there because a wide AM button covers something next to it, and it is the same symptom that shows up everywhere: the hit area is wider than the text. I'd rather not hand-pick numbers per button. Instead I'll set each button's width from its own sizeHint, which covers the indicator and the caption. Then a click beside the text no longer selects the button, and the AM special case can go. Captions like "Sinus (geeicht)" still get their full width. The one thing to watch is that sizeHint depends on the font, which is acceptable here. A test should check that a click just right of a caption changes nothing, and that a click on the caption selects the button.

The Timer1 timeout lambda holds the whole tick logic inline: it skips when Guard.busy() or when hooks.Timer1Timer is unset, and otherwise runs the hook through command. I'll move that into a public Timer1Timer member and connect the timer to it, so the guard behaviour can be driven directly. The header needs the declaration too. Tests should pin down three things: a tick during a busy guard does nothing, a missing hook does nothing, and a normal tick calls the hook once.